The compose benchmark only measures one way of blending. Its scene never provides the blend scratch surface that the canvas of a work made by this version has, so every case probably runs the fixed-function blending that works of version 24 and earlier use. The shader-based blend modes, which newer works actually use, go unmeasured. That matters now that this path is being made cheaper. I want every full-recompose and stroke-step case to run both ways, with the blending named in each result, so the two can be compared directly.

Right now the Scene builds the canvas layer, the merge, stroke and coverage surfaces, and the member table with its shared surface and tile cache, but it never sets the table's blend scratch surface. BM_FullRecompose is registered with one argument, the visible count of 1, 10, 50 or 100. BM_StrokeStep is registered with pairs: 1 visible on layer 0, and 100 visible on layer 50 or 99. The label only says "ms per frame" or "ms per stroke step on layer L". Nothing in a result says how the blend modes were composed.

I need this because the surface code is gaining a path where a canvas-sized blend goes straight into the picture behind a texture barrier, skipping the copy back from the scratch. That path only exists when a blend scratch surface is there, which is the shader-blending case. If the benchmark can't run that case, it can't show what the new path gains. It also can't show whether the older fixed-function path stays where it was.

I'll add a blend surface to the Scene, built like the other surfaces from the view and the pool and sized kSide by kSide. Making it canvas-sized matters, because the in-place path only applies when the picture and the source match the pass's canvas size. Whether a case uses it becomes a benchmark argument. It is the last range, so index 1 for the full recompose and index 2 for the stroke step. I set table.blendSurface to the surface for 1 and to nullptr for 0, matching the header's description of newer and older works. I could write separate benchmark functions or a global switch. I prefer an argument because it keeps each pair of runs next to each other under the same name, with only the suffix differing. ArgsProduct expresses the sets compactly: visible counts times {0, 1} for the full recompose, and two products for the stroke step so the 1-layer case stays on layer 0. That gives eight and six cases, and the iteration counts stay at 3 and 20.

The scene is probably shared across runs, since recompose checks it before building it. That means the table's blendSurface has to be assigned on every run, not only when it is turned on. Otherwise a shader run would leak into the next fixed run. The range index depends on `stroking`, and reading the wrong index would silently pick the layer number as the flag, so I need to get that right. Passing nullptr rather than leaving the field alone also makes the older path explicit.

The label gets ", blend shaders" or ", fixed blending" appended to both forms, because `/1` and `/0` alone are hard to read in a report. The header comment needs the new S position in both case names and a short explanation of what S means. The timing, ratio and below_kept counters stay as they are.

This is a benchmark, not a check of correctness. The byte-for-byte agreement between the in-place and scratch paths belongs in the compositor test, which runs both blending modes over noise layers. Here I only want to confirm that each case reports the blending its label claims. I also want the shader cases to reach the in-place path, which depends on the blend surface really matching the canvas size, so I should compare timings with in-place blending on and off at least once.